Lumora keeps everything it writes in the user's documents folder, under "Lumora": language packs, the user's own cams, the list of messages not to show again, the wallpaper pictures, and also the temporary preview and download pictures. That folder belongs to the user's documents, not to program data. Lumora's data should live in the usual per-user data location ($XDG_DATA_HOME/lumora). Throwaway pictures should go to the per-user cache ($XDG_CACHE_HOME/lumora) and be cleared when the program exits. Users upgrading must keep their cams, language packs and message choices, carried over once, automatically, before anything reads them.

Today DataDirectory() is the documents location followed by "/Lumora", and that one folder gets everything. The main form creates it if it is missing and sweeps leftover part files from it. TWallpaperCycle receives it and uses it for both its permanent pictures and its "TMP" download. The cam browser writes its "PTMP" preview there too. So the documents folder collects user-visible clutter, including files that only matter while the program runs.

I am splitting the location in two. DataDirectory() moves to GenericDataLocation plus "/lumora". A new CacheDirectory() uses GenericCacheLocation plus "/lumora". The old path survives as OldDataDirectory(), needed only for migration. TWallpaperCycle gets a separate download directory so TMP lands in the cache while the installed wallpaper pictures stay in data. The browser's preview goes to the cache as well. In the constructor the start-up loop ensures both folders exist and removes leftover part files from each. FormDestroy removes the cache folder recursively, since previews and downloads are only meant to last while the program runs.

The migration has to run first in the constructor, before TWallpaperCycle or anything else reads DataDirectory(). Otherwise a fresh empty data folder would exist and block the move. MoveOldDataFolder moves the old folder over whole and only when the new one does not exist. Mixing an existing new folder with the old one would be ambiguous, so that case is skipped. It has to cope with a target on another file system, where a plain rename fails, so it probably copies through a staging ".moving" folder and then renames. A failure must not stop start-up; I log it as a warning under lcProgram, naming the folder where the data stays. A successful move is logged as info. Reporting the result as a TResult<bool> separates "nothing to move" from "moved".

Tests need updating. The path test should check both directories against XDG_DATA_HOME and XDG_CACHE_HOME. A data-driven migration test should cover three cases: same file system, another file system (/dev/shm), and an already existing target. It should check nested files arrive, the old folder disappears, no ".moving" remains, and a second call is a harmless no-op. The end-to-end tests that build paths under Documents/Lumora must switch to the XDG data path. The old-wallpaper test should confirm our own bitmap is recognised in both the new data folder and an older release's folder.